The purchase-list combo boxes treat names inconsistently with the rest of the cellar. Duplicate detection and type-ahead search only ignore case, so names that differ only by accents, or by whatever else the database treats as the same name, show up twice or are missed when searching. Insertion order also follows its own collator. Names should be compared, matched and sorted the same way everywhere, so the lists agree with what the database considers a duplicate.

Today AjouteTrie does its own binary search with a case-insensitive QCollator, with numeric mode off, and then inserts at the position it finds. AjouteSansDouble compares with QString::compare under Qt::CaseInsensitive, and ChercheDebut calls startsWith with the same flag. That gives three local ideas of "same name". Recordset now refuses a value whose PLIE form matches an existing row, so the widgets have to fold names the same way the database does, or a user could pick an entry the database treats as a clash. I will rely on the shared helpers. Texte::MemeNom handles the duplicate test and Texte::Plie handles prefix matching, and ListeTriee::Insere does the sorted insertion, so its ordering matches the other sorted lists. I am not keeping a QCollator that differs slightly. I need to confirm that ListeTriee::Insere returns the insertion index, because AjouteTrie's callers use it.

In ChercheDebut I fold the typed prefix once, before the loop, and fold each item inside it. Folding the whole item before testing startsWith matters, since folding might change length for some characters. The existing wrap-around search from apres + 1, the i >= 0 guard and the -1 return stay as they are. Tests should check three things. Adding "Château" next to "chateau" (or whatever pair Plie merges) is refused. Typing an unaccented prefix finds an accented entry. Insertion order matches the other sorted lists.